The helper-program job runner reaches for the process-wide platform singleton whenever it starts the helper, starts its reader thread, or turns a start failure into a message. That ties it to the real operating system. A test cannot make the helper fail to start, refuse permission, or have the reader thread fail to launch, so those failure paths go unexercised. Whoever builds the runner should supply the system services it uses, the same way the rest of the assignment code is being moved off the global. What the user sees and the failure messages must not change.

Right now `HelperJobRunner::Start` calls `Platform::Current()` and uses it three ways. It starts the helper with `StartProgram` and reads `GetLastError` when that returns nothing. It launches the `Pump` reader with `StartThread`. Through `NotStartedReason` it also asks the same singleton whether the code is a permission error and, if not, what the system calls it. Every one of those is a hidden global dependency. A test of the runner has no way to step in at the points that matter most: a helper that cannot be launched, a launch refused for lack of permission, and a reader thread that will not start.

The same change is already spreading through the neighbouring code. `SetIP` takes a `JobServices` bundle and pulls `threads`, `network` and `clock` from it. The helper home-page check takes `Programs&` and `OperatingSystem&` as arguments. The CLI passes `services.Job()` into `BatchRun`. The helper runner should fit that pattern. `MakeHelperJobRunner` gains a `const JobServices&`, and the runner keeps its own copy in `services_`. I copy it rather than keep a reference because the runner outlives the call that builds it. The bundle is probably just references to longer-lived services, so copying it is cheap, but I still need to check that those services outlive the runner.

Inside `Start`, `StartProgram` goes through `services_.programs` and `StartThread` goes through `services_.threads`. `NotStartedReason` takes an `OperatingSystem&` instead of fetching one, so the permission check and the error text both come from `services_.system`.

The error code itself is the awkward part. It comes from `LastSystemError()`, a free function, and not from an injected service. Like the home-page check, it is read straight after the failed `StartProgram`, before anything else can overwrite it. Whether a fake `Programs` can steer what `LastSystemError` reports still needs a look. If it cannot, a test can still cover the permission branch by making the fake `OperatingSystem` answer `IsPermissionError` for whatever code comes back.

Behaviour must stay the same in every branch. A permission failure still gives `kIdsHelperNotAllowed` with the program name. Any other failure still gives `kIdsHelperNotStarted`, using the system's message or "error N" when there is none, with every ';' turned into ',' because a macro value ends at a ';'. Both still arrive as a Failed outcome under `kIdsNeighbourEntryFailed`. If the reader thread cannot start, the child is still killed and the runner lets it go. The include of `platform/Platform.h` gives way to `support/SystemServices.h`. I need to find every caller of `MakeHelperJobRunner` and pass it the services. It is probably built where `BatchRun` or `SetIP` already hold a `JobServices`.

Tests should use fake services. First, `StartProgram` returns null with a permission error, and the outcome text names the helper with the not-allowed message. Second, a non-permission error whose message contains a ';' should come out with ',' in its place. Third, an error with no system message should fall back to "error N". Finally, `StartThread` returns false, and the test checks that the fake child was killed and that the destructor then has nothing left to do.